The customer window takes noticeably longer to appear than it should, because the embedded web view for the Contact page is created and starts loading at startup, even when the user never opens that page. The wanted behaviour is for the window to show promptly and for the contact page to load only when the user first opens the Contact tab.

Right now initPages creates contactView, a QWebEngineView, before calling initContactPage. connectPages then hooks its loadFinished and loadProgress signals, and initContactPage starts the load and puts the view into the contact widget's layout. The web engine's start-up therefore happens before the window is first shown. I want to build the view lazily. initContactPage keeps building the layout with only the progress bar. A new handler on ui.tabWidget's currentChanged creates the view the first time the contact widget becomes current, wires its two signals there, loads the page, and adds the view to the existing layout. If the view already exists or a different tab is chosen, the handler returns early. The offscreen check that skips the load stays as it is.

The QWebEngineView include and the signal connections move out of this file. contactView has to start as a null pointer, which the header probably needs to ensure. The contact-page test should check that contactView is null after the window is shown, that switching to the contact tab creates it, and then keep its existing checks on loading and the progress bar.